A transmission sends at most one line per turn of the event loop. A source that has several lines due at once, such as the rest of an epoch or a recording replayed as fast as the line accepts it, still waits for a timer before each line. That throttles bursts and makes fast replay slower than it should be. Lines that are already due should go out together, each still counted on its own. The loop must still stay responsive to quit, line and output events. When a source reports it is not ready, it should be able to say how long the wait until its next line really is, instead of always getting the short generic retry.

Today `tick` calls `source->tick` once and then hands the step to `afterStep`. After a `Sent`, `afterStep` bumps `done`, checks Stopping and the count limit, asks `afterSent`, and then starts the timer with `nextTickMs`. Even when that comes back as 0, the next line waits for another pass through the loop. On `NotReady` it always arms `retryDelayMs(intervalMs)`, which clamps the interval to between 1 and 50 ms, whether or not the source knows a better moment.

My plan is for `afterStep` to return whether another tick may follow right away, with `tick` looping on that answer. I prefer this over a zero-delay timer because a timer still costs a full turn of the loop per line, and that is the cost I want to remove. I also prefer it over letting the source push several lines from one tick, because each line has to pass through the same accounting: `++done`, the count limit, Stopping, `afterSent`. The source interface gets two hooks with neutral defaults. `moreDueNow` returns false by default and `notReadyDelayMs` returns the retry by default, so existing sources behave exactly as before.

The loop needs a bound so a source that always has more due cannot starve the loop's other events. I will cap a run at 512 lines and then fall back to arming the timer with `nextTickMs`. Every iteration checks `stillUnderWay(s)` right after the source's tick, because a tick can end or restart the session. A `Sent` that leads to finish (count limit or Stopping) returns false. If `afterSent` turns into some other step, the recursive call gets `mayGoOn` false so it cannot chain. On the last allowed line `mayGoOn` is false, so I skip calling `moreDueNow` there. The not-ready delay is clamped at 0 in case a source returns a negative value.

Tests should pin several behaviours. A source that reports `moreDueNow` sends a burst within one turn, and the count stays exact. The count limit stops the burst in the middle. Stop during a burst finishes the transmission. After 512 lines the loop yields through the timer. Default sources still send one line per tick. A custom `notReadyDelayMs`, including a negative one, sets the timer as expected.